On virtual time, a plain sleep just moves the clock forward at once. A test cannot see what the table shows while a pause lasts, so the state shown mid-pause cannot be checked. Tests need a way to be told about each sleep and its length before the clock moves past it.

Today `SleepMs` returns early for non-positive lengths. In virtual mode it adds `ms` to `virtual_ms` and returns. So any display state that exists only for the length of a pause is gone before a test can look at it, because the next thing the test sees is after the clock has moved. I want a hook that runs at the moment of the sleep. Making the test step time itself would mean reworking callers, and the pause is already one call inside `SleepMs`.

So I'm adding a `std::function<void(int64_t)>` to `ClockState`, set through a setter declared in the header, which needs `<functional>`. `SleepMs` calls it with `ms` before it adds to `virtual_ms`, and only in virtual mode. Zero or negative sleeps return earlier, so the hook never hears of them. An empty function means nobody is called. Passing an empty one should clear it, so tests need to reset it in teardown. A test should pin down that the observer gets the exact length, and that the clock reads the time from before the sleep while the observer runs.